The --only check in the main program reads the dump file straight from the disk. It does this outside the Platform abstraction that the rest of the run uses. So tests that fake the file system through a Platform cannot drive the check that a part names nothing in the file. The check should read the dump file the same way the run itself does.

PartsProblem takes only the RunParameters. When --only is given for a restore or plan, it reads the dump file with ReadWholeFile and looks for parts that name nothing in it. The file helpers are now moving onto Platform. ReadWholeFile, FileExists, IsFolder, RenameFile and RotateBackups all take a Platform& first, and ReadWholeFile, FileExists and IsFolder do their file work through platform.ReadFile and platform.KindOf. So the old one-argument call no longer fits. Even apart from that, a check that reads the real disk while the restore reads through the platform could see a different file.

I'll pass the Platform& that ProgramMain already holds into PartsProblem and hand it on to ReadWholeFile. I won't reach for some global platform: ProgramMain already threads platform into DiffCommand and the others, so an explicit parameter matches. Behaviour should not change. A file that cannot be read still makes PartsProblem return nullopt so the run reports it, and the usage exit is unchanged. A test should use a fake Platform that serves a dump text in memory. It should check that an --only part naming nothing in that text gives "--only X names nothing in FILE" with kExitUsage. It should also check that an unreadable file gives no usage error.